When two test programs run side by side, they share fixed scratch file names under the test temp directory, so one run can overwrite another's input or captured stderr and fail for no real reason. Each test process should use its own scratch files so that parallel runs stay independent.

Right now `Run` writes the command's stdin to `testing::TempDir() + "tenvo_process.in"` and sends stderr to `"tenvo_process.err"`. These names are the same in every process. If two test binaries (or two shards) call `Run` at once, one can truncate the other's input file, or both can write to the same error file. The `Finished` result then carries the wrong stderr. The tour test has the same problem with its fixed `tenvo_tour` folder, and it also calls `remove_all` on that folder, so it needs the same treatment.

I'll put `getpid()` into the file stem, which means including `<unistd.h>`. I'm not using `mkstemp`, because the paths get spliced into a shell command line and a plain numeric suffix keeps them simple. Within one process, calls to `Run` still reuse the same files one after another, which is fine because the helper runs commands sequentially. A test worth having would run two test programs at once and check that neither picks up the other's stderr.